The media tests are flaky on slow or busy build machines. Probing a test file uses the engine's default deadline, which is tuned for a user's machine. A two-core test machine under load has taken longer than that to probe a one-second file, and the test then fails for no real reason. Tests that probe real files, either directly or through a media player, should wait long enough that a slow machine cannot fail them. The test that checks the deadline itself should keep working. Product behaviour must not change.

Today the probe tests call MediaProbe::Run with only ffmpeg and a file, so the call falls back to the engine's deadline. The ProbeError helper also defaults its timeout_ms to MediaProbe::kTimeoutMs. That value is a limit meant for end users. On a loaded two-core test machine, probing even a one-second AvMp4 can take longer than that, so tests like RealFiles fail spuriously. The same happens wherever tests probe indirectly: DecodeSession setups that fill request.info, and MediaPlayer instances that probe whatever file they load.

I don't want to raise the engine default, because that would weaken the real deadline for users just to suit CI. Instead I'll put one generous test constant, kProbeTimeoutMs at 120000 ms, in the shared test media header beside AvMp4 and Media. Every test that probes a real file will pass it explicitly. ProbeError's default switches to it as well. Tests that exercise the timeout path can still pass their own small timeout_ms, so that coverage stays. For the player, the MediaPlayer constructor takes an Options value whose first field is the probe timeout, so tests pass {kProbeTimeoutMs}. That probably needs checking against how Options is declared, and whether it has more fields. One constant keeps the reason for the number documented in one place.

Other call sites need the same change: the decode session and thread tests, the seek test, the player and player-thread tests, and the playlist test. A test-only limit this long could hide a real hang, but two minutes still ends the run rather than stalling it. Nothing new needs pinning. The existing expectations on duration, codec and size stay as they are, and the tests should now pass on slow machines without any product change.